When the whole-image priority result is rebuilt, for example on every drag step, the scheduler already filters it on the worker thread. It still calls the filter's preparation step (feeding the source, blocks or regions the filter asks for) synchronously on the GUI thread first. Preparing the whole image takes longer than a frame, so dragging still stalls. Preparation should also run on the worker, right before the filtering and still ahead of anything queued. It must not touch the buffer set, since the set may be destroyed while the job is still running.

Today, when `FilterThreadManager::Schedule` finds a stale priority buffer, it sets `current_` itself and then calls `bufferSet_->PrepareFilter()` (or `priorityBuffer_->PrepareSource()` when there is no set) inline. Only after that does it call `StartJob`, which posts the filtering to the worker. `PrepareFilter` loops on `GetPrepareRequest` and answers it in one of three ways. It passes the set's own source when the scale matches and there is a single region. It builds 512-pixel blocks at scale 1 for blockwise requests, repeating until the filter reports it is finished. Otherwise it builds one block per requested region. All of that is heavy work, and it runs on the GUI thread. That is the stall the comment about preview_drag_bench already warns about for filtering.

The fix is to hand the worker a callable that does the preparation, so `StartJob` takes a `std::function<void()>` and passes it through `worker_.Post`. The worker-side handling of that callable, running it before filtering, still needs to be written and checked. The awkward part is lifetime. `PrepareFilter` is a member that reads `filter_`, `record_`, `source_`, `rect_`, `scale_` and `converter_` and calls the private `PreparationBlock`. A lambda capturing `this` would dangle if the set is torn down while the job is in flight. So I'll copy exactly those six values into a small struct in an anonymous namespace. It gets a `Block` helper and a `Run` method holding the old loop verbatim, and the set's new `Preparation() const` returns a lambda capturing that struct by value.

The captured `source_` pointer still refers to a block owned by the set. The manager has to keep that source block alive until the job ends. I'll note this in a comment and make sure the manager side actually does it. The filter and record pointers are assumed to outlive the job as they already do for filtering. `PrepareFilter` stays as a thin wrapper that builds the callable and runs it immediately, so any synchronous caller keeps its behaviour. With no filter, `Preparation` returns an empty function, and `PrepareFilter` simply does nothing in that case.

For the no-set path the manager passes `[priority] { priority->PrepareSource(); }`, copying the pointer before posting. The ternary between a `std::function` and a lambda should convert to `std::function`. I'll drop the explicit `current_ = priorityBuffer_`, assuming `BeginJob` inside `StartJob` already records the current buffer; I need to confirm that. The header loses the now-unused `PreparationBlock` declaration and a stale `ComputeFiltered` declaration, and gains `<functional>`.

Edge cases stay the same as before, because the loop body is unchanged. A nonzero request result skips preparation. A null `regions` in the region path yields a null pointer array with count 0. The blockwise path still clips every tile to the captured `rect` and repeats while `finished` is false. Only the thread differs, and the filter must tolerate having its prepare calls and its filter call on the worker. They are sequential there, which is probably fine.

The existing scheduler test for the whole-image result should become a test of preparing and filtering. I'll configure the test filter's request to return a single region at the same scale, so it asks for the set's own source. Then I'll assert that the prepare thread differs from the test thread, and that the prepared sources are exactly `set->GetSourceBuffer()`. The existing assertions that the result comes through ahead of the still-queued block should stay.